The reboot cleanup's guard against deleting a drive root is only tested with ".". A relative path that climbs far above the root, such as a long chain of "..", must also count as the root and be refused. Deleting a whole drive is catastrophic, so the guard must hold.

Today the test changes into the drive root and checks that NamesRootOrNothing(".") holds and that RemoveDirectoryTree(".", 0) fails. That covers only the plainest way of naming the root from there. On Windows, ".." at a root resolves back to the root, so a string like "..\\..\\..\\..\\..\\..\\..\\.." from the drive root names the root as well. If the guard compares text, or resolves only one level, that spelling could get past it and the whole drive could be wiped. The test's name promises "however spelled", so this case belongs here.

I am replacing the "." assertion on NamesRootOrNothing with the deep ".." chain. I also expect RemoveDirectoryTree to refuse that chain, and I keep the existing refusal of "." so nothing that already works is lost. If the guard fails on this path, it probably has to resolve to a full path before comparing. I still need to check whether it does. The test restores the saved working directory afterwards, as it does now.